A few call sites in the test files are wrapped in a way the project's formatter no longer produces, so a formatting check or a run of the formatter rewrites them. Reformat them to match the current style so they stop showing up as noise, with no change in behaviour.

In the updater release test, the `run` call that passes "latest" as the version breaks its argument list after the `.tar.gz` path and continues on a second aligned line. The formatter now wants the brace-initialised list kept whole on one line, opened on its own line after `run(`. The ServiceLinksTest `install` helper has the same problem: its `InstallServiceLinks` call is deeply aligned under the opening parenthesis, including the lambdas. I am only changing whitespace and line breaks. No argument, string or order changes, and the exit-code and output expectations stay exactly as they are.

I am not hand-tuning these wraps differently. The goal is for the formatter to leave the files untouched, so I match its output. Other files may hold similar leftovers and probably need a formatter pass too. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.